Four table-listing routines (KS7, KS8, frm_db_open, frm_db_save) each carry their own copy of the "fill the combo box, keeping names found before an error" logic. I want that behaviour defined once, so the dialogs cannot drift apart in how a failed listing is shown.

Right now KS8_Vorhandene_Tabellen_anzeigen opens the database and collects names into a local vector through KS_Tabellen_auflisten. If that call throws, the catch-all adds the names gathered so far to Combo1 and rethrows. On success it adds them all. The same block appears almost word for word in KS7_Datenbank_oeffnen_Tabellen_auflisten, frm_db_open::Tabellen_auflisten and frm_db_save::Form_Load. The only differences are the lister (KS_Tabellen_auflisten or Berechnungstabellen with an out-pointer) and the combo box.

I'll put one helper, Tabellen_in_Liste, next to Berechnungstabellen. It takes a ui::ComboBox and a callable that fills a vector. A callable fits because the two listers have different signatures, one taking a reference and one a pointer, and a lambda papers over that. The header only needs a forward declaration of ui::ComboBox, and KS7 needs the header included. The header uses std::function, so it probably has to include <functional> if nothing already brings it in; I should check that. The rethrow has to stay so callers like frm_db_save still reach Datenbank_Fehlerbehandlung. A test should pin down both paths. A listing that fails partway must leave the earlier names in the combo box and still propagate the error, and a clean listing must add every name in order.